Today the only way to learn what the repeater holds is Read, and Read overwrites the pages. Someone who has edited the filters, baud rates, fiber rates or routes and wants to check them against the device before writing loses those edits. The window needs a comparison that asks the device for its parameters and lists each field where the pages and the device disagree, in the command line's terms, or says in one line that they agree. It must leave the pages untouched and keep the other buttons unusable while it runs. Link faults must report as they do for Read.

At present the window has two ways to exchange parameters with the repeater. Read sends the baud, filter, fiber and route queries and applies each reply to the pages. Write sends the pages' values. Nothing fetches the device's state without applying it. So the only way to compare is to Read and lose the edits, or to Write and overwrite the device. Read's work of sending queries and parsing replies is what a comparison needs. The part to avoid is the last step, where replies land on the pages.

I plan to add a compare action that runs the same query sequence as Read. It collects the replies into a separate parameter set rather than the channels' widgets, then diffs that set against what the pages hold. Another approach would be to snapshot the pages, Read, diff, and restore. I reject it because it briefly changes the pages, and a fault partway through could leave them half overwritten. The result goes in a dialog of its own: a summary label and a five-column table of place, bank (or "-"), field, page value and device value. The values use the command line's wording, for example bit timings with their rate and sample point, fiber codes with their rate, and route bits as 1 or 0. When nothing differs, the summary says the pages match and the table stays hidden. As with Read, the buttons are disabled for the whole operation, here until the dialog closes.

Several edge cases matter. The comparison must send exactly Read's queries, no more. Each kind of field needs its own formatting: the CAN bit timing, a bank's used flag, a bank's mode, a fiber baud code and a route bit. A mismatch in one bank must name that bank's index, and a per-channel field must name no bank. On faults the comparison should fail with the same stage messages as Read, with no success message, because the dialog is the result. The fault matrix gains a Compare operation built from one Read step of each stage.

In the read/write tests I will add a data-driven case. The simulated repeater gets parameters that differ from the defaults in five places: CAN1's bit timing, CAN1 bank 3's flags, CAN2 bank 0's mode, fiber 4's code and CAN1's route to Fiber1. Without a Read first, the dialog should report five differences, and the test checks each row's text. After a Read, it should report the single "same" line with no rows.

The test also needs to check that the operation leaves nothing behind. While the dialog is up, the save button is disabled, and it is enabled again afterwards. The log shows 32 reports, the Read's queries. Both channels' filter frames equal what they were before the action was triggered, which is the clearest check that the pages were not touched.